The Win32 main window exposes its controls and two helpers as public members, so the tests reach straight into it instead of finding controls by id the way an assistive or test tool would. The labels carry no id at all. The window's own handler also misses the messages sent while the window is being created. A failure that is not a standard exception shows an empty error box, and the wake and save failures are worded and handled apart from the other front end. I want the internals kept private and every control findable by a stable id. The window should see all of its messages, and failures should read the same on every platform.

Right now the class registers with DefWindowProcW as its procedure. After CreateWindowExW returns, the constructor stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to MainWindow::Proc. So WM_NCCREATE, WM_CREATE and anything else sent during creation never reach OnMessage. The controls (wakeButton, ipField, macField and the rest) are public fields without a trailing underscore, and so are Wake, SaveSettings, MacText and SetMacText. The tests use them directly through `form_`. The static labels are made without an id, and the control ids live in an unscoped enum inside this file.

For creation, I'll register the class with Proc itself and pass `this` as the create parameter. Proc picks it up at WM_NCCREATE from CREATESTRUCTW, sets window_ there, and stores it in GWLP_USERDATA. Anything before that still falls through to DefWindowProcW. Subclassing after the fact would be the lighter touch, but it is exactly what loses the early messages. Once OnMessage can run during creation, the members are still empty. The activation branch that sends the focus back has to check ipField_ before it dereferences it, because the MaskedIpEdit is made after the window. The other branches only compare HWNDs, which are still null at that point, so they should be harmless. The constructor no longer assigns window_ from the return value, so Proc setting it is the only source.

For the controls, I'll move a scoped ControlId enum into the public part of the class and give the three labels ids as well. I'll make every field private with an underscore. The tests then find each control with GetDlgItem, which is also how accessibility tools see the window. The accelerator's command is not a control, so it gets its own constant outside the enum rather than a slot in it. SetMacText goes away. A test can set the text with SetWindowTextW, which goes through EN_CHANGE the same way, so HoldMacBound still runs. The Qt window and the tests need the same member renames.

Failures: ShowFailures shows what() for a std::exception and an empty message for anything else. I'll catch everything once and ask the shared failure-message code for the text of the current exception. That should probably be the same routine the other front end uses. The local WakeFailed class is replaced by throwing the shared user-failure type with the wake-failed message. SaveSettings currently logs the settings error's reason with WriteDiagnosticLine before it rethrows. If I drop that here, I must check that the shared code still records the reason somewhere a user can find it. Otherwise the reason is silently lost. The Title fallback should use the shared installed-name constant, not a literal.

The MAC-bound trimming, which halves the inserted run, avoids splitting a surrogate pair and falls back to the previous text, is pure logic. It belongs in its own shared helper that returns the fitted text and caret, or nothing. The window then only applies the result. The caret is the helper's caret when something fits and the old text's end when nothing does, which matches today's behaviour. The beep and lastFittingMac_ update stay as they are.

The tests should pin down several things. GetDlgItem finds every ControlId, the labels included, as distinct non-null windows. Layout, tab order and the link's cursor and colour behave as before when reached that way. Ctrl+S still saves. A failed wake shows the shared message in the box. A thrown non-standard exception gives a non-empty message. Pasting past the MAC bound keeps the longest fitting start, never half a surrogate, leaves the caret after it, and beeps once.